The error stop always ends the process through exit. That makes it impossible to run whole programs again and again inside one process, as the fuzzers need to do. They need a way to get control back after an error stop. The "#ERROR" line must still be written and every unit closed first, so the next run starts clean.

Today error_stop writes "#ERROR", closes every unit, flushes the text output and then calls std::exit(0). An in-process harness can't survive that: the whole fuzzing process dies on the first run that stops. I want an optional hook in the unit layer, a plain function pointer that stays null by default. When it is set, error_stop calls it after the close and flush and before exit. The handler has to leave by throwing the harness's own exception, so control unwinds back to the harness. If it returns, exit still runs, and programs never set it. Throwing a project exception from error_stop would force every caller to know about it. A handler keeps the default behaviour exactly as it is.

The test should open a scan unit and install a handler that throws a local type. It then checks that error_stop throws that type, that the log reads exactly "#ERROR\n", and that the unit is no longer open. It must reset the handler to nullptr so other tests still get the real stop.